Halftone screening of each row into 1-bit and 2-bit ink planes is a hot spot when printing large pages. Today it only uses the 16-pixels-a-step SSE2 path, even on processors that have AVX2. It should take advantage of AVX2 when the running processor supports it. The same build must still run on x86 machines without AVX2 and on non-x86 targets. The output must stay bit-for-bit identical to what the existing paths produce: same bit order, the same threshold positions across the page, and bits past the row end still cleared.

Screen1Row and Screen2Row each take a row of interleaved CMYK bytes. They set each ink's starting position in its threshold row to dwX % w and then screen the pixels. When __SSE2__ is defined, a loop handles 16 pixels a step: it flips the sign bit so unsigned ink values can go through a signed compare against the threshold bytes, builds masks, and moves the per-ink position forward with Advance. A loop after it probably finishes the leftover pixels one at a time. Nothing in the file uses wider registers, and the code only includes emmintrin.h, so AVX2 hardware gets no benefit.

I don't want to compile the whole file with AVX2 enabled, because that would break the binary on older x86 parts. Instead, I will write separate AVX2 functions marked __attribute__((target("avx2"))) and pick them at run time with __builtin_cpu_supports. That needs immintrin.h and a guard on __x86_64__ or __i386__ rather than __SSE2__, since a 32-bit build may not define __SSE2__ but can still dispatch at run time. The color converter's FormulaRow is getting the same treatment, so both files will follow one pattern.

The AVX2 routines screen only whole groups of 32 pixels and return how many pixels they did. Because they update p[] in place, the existing SSE2 loop and the tail code simply carry on from the returned x with the right threshold phase. When n is below 32 they return 0 and nothing changes. Deinterleaving 32 CMYK pixels takes a byte shuffle within each lane, 32-bit and 64-bit unpacks, and a final permutevar8x32 to restore pixel order across lanes.

Bit order is the delicate part. For 1 bit a pixel, movemask puts byte j in bit j, but pixel 0 must land in the top bit of its output byte. So I reverse the bytes within each 8-byte group before the movemask, and store 4 bytes at apOut[i] + x / 8. For 2 bits a pixel, the high bit is g1. The low bit is g0 where g1 is set and g2 where it is not. I interleave lo and g1 with unpacklo and unpackhi, then order each four pixels' pairs so the last pixel comes first with the low bit before the high bit. Unpacking within lanes leaves pixels 0–7 with 16–23 in one mask and 8–15 with 24–31 in the other, so I reassemble the 16-bit halves into one 64-bit value and store 8 bytes at apOut[i] + x / 4.

There are a few things I still need to check. The AVX2 path reads 32 threshold bytes from lpT[k] + p[i], twice what the SSE2 path reads. I need to confirm that the threshold rows are padded or replicated far enough past w for that read. I also need to confirm that Advance handles a step of 32 correctly for every screen width in use, since it only subtracts w once. The 4-byte and 8-byte output stores fall within ceil(n / 8) and ceil(n / 4) bytes because they only cover full 32-pixel groups, so they should not overrun the output buffers.

A test should run AVX2 and non-AVX2 screening on the same input and compare every byte of both 1-bit and 2-bit output. It should cover widths below 32, exactly 32, 33, and a range of larger odd sizes. It should use several dwX offsets and threshold widths so positions wrap in the middle of a group. Ink values should include 0, 0x7F, 0x80 and 0xFF along with values equal to the thresholds, so the sign-flipped compare is checked at its edges. The test should also confirm that the bits past n stay cleared.